The main window leaves out several things the model already does. There is no small arrow control beside the race list for stepping from race to race. The three time points have no names beside their buttons and time labels. When a moment cannot be analysed, the race card stays on screen. After the import window closes, the day view is not reset. When a race has no odds, the model's "当レースはオッズが未取得です。" notice never appears on the window. These should behave as the model describes, so a user always sees the real state of the open race.

The day test today drives a simulated day through the window. It checks that the date, race and time lists fill, that the last time row is selected, and that each page lays out with sensible sizes. It says nothing about stepping races with arrows, captions on the time points, the race card disappearing, the import window, or text the model draws on its surface. So those paths can break or go missing with nothing to catch it. I want the window to reflect each of them, and I want the tests to hold that.

For the stepper, the race panel gets a spin box that shows only arrows. The race list already shows which race is open, so a number beside it would repeat that. Its range follows the race list, and its value follows the open race. Stepping it calls the model's UpDown1Click. Changes the panel makes itself must not echo back into the model, so the valueChanged handler respects the existing m_updating guard. The test checks the maximum against the list count, steps up once, and expects both the model's itemIndex and the list row to be 1. It then clicks race 0 through the model and expects the spin box to follow.

The captions are plain labels looked up by object name. The test checks them against "第１回", "第２回", "第３回" and "１回目", "２回目", "３回目", and checks that the time-point captions are visible.

For the race card, I need a moment that cannot be analysed. The test takes the day's odds folder from StoreLayout and moves the .nvO2 files aside. It then searches the race list for a race the test treats as crowded, with runnerCount above 8. It opens another moment of that race and expects both the StringGrid2 model state and the widget to be hidden. The edge case is what brings the card back. The test restores the quinella files, moves the whole odds folder away, and opens another race. That race has no analysis of its own, yet the card must show again, because opening a race resets it. Afterwards every file goes back where it was, so the later page screenshots still run on the full day.

For the import window, the test clicks JVBtn while a modal hook rejects the dialog. Afterwards Panel1 is hidden, the race list is empty, and the date combo holds one entry. Choosing the day and a race shows the page area again.

The no-odds notice needs its own test with its own day, seed 4242. What matters there is that the window's own QtHost draws the model's transient text. It appears as a label named TransientText, 250 and 150 pixels right and down from the central widget's corner. The test checks that it is hidden on the first race, which has odds. With the odds folder moved away, the next race must show exactly that text at that spot. The notice must clear when another race opens and also when the day is loaded again, so both are checked, and the odds are restored between steps. A screenshot is saved for a person to look at.